A JPEG that is cut short or whose compressed data is garbled should not load as if it were whole. Today such a file can probably come out as a complete picture, with the missing or broken part filled in. Examples are a download that stopped early, a file without its end marker, or a progressive file holding only its first scans. Whole JPEGs must still load however they were written: sequential, progressive, with restart markers, with fill bytes before the end marker, or with junk after it. A damaged file should be refused with the usual invalid-graphic error, whether it is read at once or kept encoded.

The picture tests already check that damaged data raises and leaves the previous picture in place. The cases cover a PNG with a broken header, a JPEG that is only a signature, and a JPEG whose header is garbage. All of these fail in the header. Nothing checks what happens when the header is fine but the compressed pixels stop early or are corrupt. That is the common case for a file cut off in transit. It is also where libjpeg is lenient: it usually warns on premature end of data, invents an end marker and fills the rest with grey. The decoder probably treats those warnings as harmless, so a cut file comes out at full size with made-up content. I still need to look at the decoder, make it reject such input, and check that the check is applied to both the eager and the kept-encoded paths.

I want the tests to build their JPEGs with libjpeg itself rather than through Qt. That way I control the encoding mode and can make sequential, progressive (via jpeg_simple_progression) and restart-marker files from one 40×24 gradient picture. Qt's writer would not give me that control. The test file probably needs the libjpeg header and something for std::free, so I'll check the includes.

The refusal rule must not be stricter than the format. Bytes after the end marker are common in real files and must be ignored. A run of 0xFF fill bytes before the end marker is legal, and restart markers must not be mistaken for damage. The whole cases therefore decode to 40×24, and three sample pixels must come within a tolerance of 24 of the source colour. That also catches a decoder that accepts the file but scrambles it.

The damaged cases are these. The file is missing only its final end marker. It is cut halfway between the start of the first scan's data and the end of the file. A progressive file is cut halfway. A progressive file is cut at 900 bytes. Before relying on that last cut I assert that the second scan starts before byte 900 and that the file is longer, so the cut really falls after some complete scans. That file would otherwise render a coarse but plausible picture. The last case overwrites 40 bytes near the end of the data with 0xA5. On top of these, I cut the baseline and the progressive file at every length from zero up and expect refusal each time. This sweeps the boundaries I could not predict, such as cuts right after a marker byte, inside a segment length, or exactly at the end-marker prefix.

Refusal means slightly different things for the two ways of reading. LoadFromBytes must throw EInvalidGraphic and leave Width at 0. LoadFromEncoded may raise at once when the header already shows the damage. Otherwise it defers decoding, so the picture must report Empty when its pixels are first needed. A lambda checks both, so every damaged case is tested both ways.

Finally I add two JPEG cases to DamagedDataRaisesAndKeepsThePicture: a file cut in its pixels and a file without its end marker. These make sure TPicture raises and keeps what it held before. A decoder that fails cleanly but first clears the picture would fail here.